The real-window tests can only ask where the game's window sits after it has settled. That leaves two gaps. First, a window manager's very first placement, and any jumps it makes while the window appears, go unseen, so a window that flashes in the wrong spot before moving would pass. Second, the wait-for-framing loop lives inside one test file. The tests need to record every placement a named window shows in, from before the game starts, and share the framing wait.

Today the X client in the test support can only report a window's placement (client rect plus frame extents) at one moment. The loop that waits for the window manager to frame a window lives as a free function in one test file and polls every 50 ms for up to 10 seconds. I move it into the client class as `WaitForPlacement`, keeping the 10000 ms default, so other test files can reuse it.

The harder problem is seeing placements from the very start. By the time a test finds the game's window by name, the window manager may already have moved it. So I add a watcher, `PlacementWatch`, built before the game is launched. On construction it selects substructure-notify on the root window. Through `Created` it drains CreateNotify events and keeps only windows that are not override-redirect. I name the new helper `WatchCreation` and note that it replaces the usual ping answers, since it takes over the same event queue.

A name alone is not enough, because Qt also sets WM_NAME on its group leader and other hidden windows. `Follow` therefore takes the first candidate that is both viewable and has the right name. From then on it polls as fast as the server answers and records each distinct placement. It returns once the last placement has held for `settle_ms`, or returns whatever it has seen after `timeout_ms`. I also need `Name` and `Viewable` helpers, plus `<functional>`.

A test should check that the first recorded placement already matches the final one under each window manager. It should also run under CPU load.